The router currently carries QML-facing plumbing alongside its core logic: an int tab property, a QVariant category, and invokables that take kind names and indices. The router should speak only in Routes and Tabs, with QML reaching it through an app-side layer. The catalogue test has to keep working once the router loses that QML surface.

Right now Router exposes Q_PROPERTYs for tab and coursesCategory. It also carries QML-only invokables: stackOf, pushKind, pushWeb, truncate and showCategory. Those convert ints and QVariants into Tab and std::optional<qint64> inside the core class. I'm moving that translation into a RouterAdapter in the app layer, which AppContext creates as its child and exposes as the router property. Router keeps the typed API (setTab, showCourses, coursesCategory) and its signals, with pathsChanged now carrying a Tab.

The catalogue pill test in this file calls router.showCategory and router.coursesCategoryValue, and both are going away. I'd rather not rewrite it against showCourses, because the test is meant to cover the QVariant path QML actually uses. That includes null versus an id. So I wrap the router in a RouterAdapter and go through its showCategory and coursesCategory. The other assertions stay on the Router itself: the coursesCategoryChanged spy count (0 when selected equals after, otherwise 1), the tab staying courses, and an empty courses stack. That way the adapter's conversion is checked end to end.